The simulator's RPC socket defaults to a file directly in /tmp. Before replacing a socket file it finds there, it only checks whether something answers. Its error messages name no owner, so a user cannot tell whose file is in the way. The mode is fixed by path after binding, which can act on whatever file sits at that path by then. The socket should live in a folder private to this user, and folders that other users can write in (and are not sticky) should be refused with a clear message.

Separately, the new connection handling needs two things: a way to ask whether the bytes received so far already make a whole request, and a serve call that takes those bytes.

Today rpc_listen copies the path into a sockaddr_un and lstats it. If a non-socket is there, it fails. If a socket is there, it asks someone_listens, which treats anything but ECONNREFUSED as live, and otherwise unlinks the file. It then binds and chmods the path to 0666 before listen with a backlog of 128. Nothing looks at the folder. The messages never say whose file is in the way. The chmod works by path after bind, so it changes whatever file is at that path at that moment, which may not be the socket just bound.

I want the folder judged first, so rpc_listen gains a default_path flag. For the default location I create the folder with mode 0700. If it already exists, I accept it only when lstat shows a directory owned by this user with no group or other bits. For any path, the folder must not be writable by group or others unless it is sticky, and it must be owned by this user or root. A sticky /tmp still passes, so a user-chosen path in /tmp keeps working. Every rejection names the folder and what is wrong with it, and points to CORAPI_SIM_RPC_SOCKET. The folder of a bare name is ".", and the folder of "/x" is "/".

The probe of an existing socket becomes a reason string instead of a bool. If connect succeeds, I read SO_PEERCRED and report the pid and the owner. EACCES or EPERM means a socket of another user that we may not use. Any other error besides ECONNREFUSED is reported as a socket that cannot be tried. A refused connect on a file owned by another user is left alone unless we run as root. Only an empty reason leads to the unlink. Owners are shown as "this user" or "user N". To drop the chmod, I bind under a umask of 0111 so the socket comes out 0666, then restore the old mask and keep errno intact for the message. The backlog goes to 1024 to match the larger connection count.

The exchange changes in the same way as the socket-mode one. The connection object now starts from bytes already received and a reception state. refuse only records the code, and run delivers it once reading has ended. A new whole() runs check_caller and read_request and reports whether the connection still needs bytes. rpc_whole builds an exchange with abort_fd -1, reception::more and an empty handler just to ask that question. I drop conn_.finish(), so the caller now closes fd, and the header comment has to say so. Every caller of rpc_listen and rpc_serve needs updating, and the default path is probably built in the main program under $XDG_RUNTIME_DIR/corapi-sim or /tmp/corapi-sim-UID.

One edge case: whole() ignores the result of the read chain on purpose, because a refused request also needs no more bytes. Another is the mkdir race. An EEXIST folder made by someone else fails the ownership check rather than being adopted.

Tests should cover these cases. A default folder with mode 0755, or owned by another user, is refused. A group-writable, non-sticky folder is refused for any path, while sticky /tmp is accepted. A stale socket of our own is replaced, and a live one is reported with its pid. The bound socket's mode is 0666. rpc_whole returns false for a partial request and true for both a complete one and a refused one. rpc_serve delivers a refusal exactly once and leaves fd open.